The window re-renders and presents a full frame on every visible pass, even when nothing on screen has changed. While the user acts or a job runs, the loop draws continuously, so the GPU keeps redrawing identical pictures and burning power for nothing. The wanted outcome is that a pass whose picture matches what is already on screen is not rendered or presented. A frame must still reach the screen whenever the window really needs one: after a resize, when it is uncovered or shown again, after a DPI or theme change, and for every screenshot capture frame. The loop must also not spin when it skips frames.

Right now RunFrameLoop calls DrawFrame on every visible pass. DrawFrame applies any pending size and theme, lays out the ImGui frame, clears the render target and renders the draw data. Present is then called with a sync interval of 1 outside screenshot mode. FrameWaitMs returns 0 whenever input is recent or something is busy, and vertical sync in Present is the only thing pacing the loop. So every pass costs a full render and present, even when the draw data equals the last frame's.

I want to keep the layout, because ImGui needs NewFrame and Render to process input and state. Only the rendering and the present should be skipped. DrawFrame will take a PresentedFrame and a forced flag, and will return early once ImGui::Render has run, whenever presented.ShouldPresent judges the draw data and clear colour unchanged and nothing forces the frame. It returns true only when it rendered. I compare the draw output instead of tracking "dirty" flags across the UI code. Those flags would need every widget and job to report its changes, while the draw data already captures everything that reaches the screen.

Some cases force a frame no matter what the comparison says. A pending resize forces one, because the new buffers are empty. The font atlas is another case. After a theme, DPI or device change the renderer drops its font texture and rebuilds it, perhaps at the same address. Identical texture ids could then point at new pixels, so a null Fonts->TexID before NewFrame forces the frame. In the loop, screenshot mode always forces, because every capture frame counts toward CaptureDue. So does TakeRepaintRequest, which the window procedure must set on WM_PAINT, WM_SIZE (except minimise) and WM_DPICHANGED. So does a window coming back from hidden, tracked with wasHidden and std::exchange. wasHidden starts as true, so the first visible frame is always shown. If Present returns anything other than S_OK, because the window is occluded or the device is lost, the screen did not get the frame. presented.Forget() then makes sure the next pass is not skipped against a picture that was never shown.

Skipping has a pacing cost. A skipped frame never waits in Present for vsync, so during continuous drawing the loop would spin at full speed. FrameWaitMs gets a lastSkipped argument and returns kSkippedFrameWaitMs, about one 60 Hz refresh, in that case. It only applies after the idle and hidden branches, and never in screenshot mode. A skipped pass still calls balloons.VisiblePass() so balloon timing is unaffected, but it does not count toward the capture or call Present.

Tests need visibility into this, so FrameLoopOptions gets an optional FrameLoopCounts pointer that records visible passes and rendered frames. A test on the loop's own thread can then check that an unchanged UI stops rendering. The window procedure also needs TakeRepaintRequest, and its header comment should mention it. The font code should build the atlas early when the icon font is missing, so that the icons can be left blank instead of drawn as Dear ImGui's fallback glyph. That still needs a look for how it fits.

The tests should pin down the FrameWaitMs table with the new argument. A skipped frame waits kSkippedFrameWaitMs when busy or when input is recent. Hidden and idle waits stay at 400 and 100, and screenshot mode stays at 0. They should also check that paint, size, maximise and DPI messages raise a repaint request, while minimise and mouse moves do not.